The header display's "Range of point values" row divides by the record's average count. A record with zero averages, or a damaged negative count, then shows a meaningless or infinite "per average" figure. Such records should show "n/a" in the same field width, so the row stays aligned and readable.

In show_header the "Range of point values" row builds its per-average figure inline. It takes YSTEP * 1000 * range, divides that by st.NAVERK[k] and formats the result with F(…, 11, 2). When NAVERK[k] is 0 this is a float division by zero, which gives inf or nan in the field. A negative count gives a value with the wrong sign.

The Yrange row on the single-interferogram screen has the same division. So I'd rather not guard each call site on its own. Instead I'll call the shared per_average_field helper, which the processing/point_range header declares. It takes the summed value, the count and the Fw.d width and decimals. For NAVER <= 0 it returns "n/a" right-aligned in w columns, otherwise the usual F formatting. This file then only needs that include and the call with 11, 2.

A test should check three things: a zero count and a negative count each give "n/a" padded to 11 columns, and a positive count gives the same text as before.